Today a bridge's TCP server always listens on every local address, so a bridge meant to be reached only through an SSH tunnel is open on every interface. Users want to set, per bridge, the local address it listens on, with empty meaning all addresses.

The bridge options dialog edits a working copy of a bridge: serial port, character frame, TCP port and IP filter list. The only listening check in Start is whether m_tcpPort is 0. Nothing picks the interface, so the server listens on all of them. I'll give Bridge a listen address with a getter and setter, and have Assign copy it or clear it. In the dialog header I need a new wxTextCtrl member, m_listenAddress, beside m_tcpPort, and the class comment should mention the field. The panel loads the field from the copy, trims it on OK, and rejects anything non-empty that is not an IPv4 address.

I check IPv4 in Bridge::Start as well, not only in the dialog. The store might hold a bad value, and a host name would start a lookup that can block the GUI thread. Putting the port check and the address check in one helper keeps Start simple. An address that is valid but not on this machine should go through the existing retry. Tests should cover an empty address, 127.0.0.1, malformed input with a complaint and the dialog staying open, and Assign clearing the address.